Both plug-ins declare the same buses but each judges layouts with its own rules, and the rules differ. The Node also rejects layouts without input or output buses, while the Hub compares only channel counts. Neither checks the optional sidechain. Both should accept exactly the same set of layouts, and the sidechain should be allowed only when disabled or stereo. The single program is also reported with an empty name, which validators and hosts treat as a fault, so it needs a real name.

Today the Hub and the Node each define their own makeBusesProperties, and the two are identical: stereo input, stereo output, and an optional stereo sidechain. Each also overrides isBusesLayoutSupported differently. The Node requires non-empty input and output buses and then allows mono→mono or mono/stereo→stereo by channel count. The Hub checks only the main channel counts for mono→mono, mono→stereo and stereo→stereo. Neither looks at the second input bus, so a mono or odd sidechain passes. Because both plug-ins derive from QvPluginInstance, I am moving the bus declaration and the layout check into the base class. That leaves one set of rules, and the duplicates in both derived classes and their headers go away. The constructors keep calling makeBusesProperties() unqualified, which probably resolves to the base static once the derived copies are gone.

I compare channel sets rather than counts, so a two-channel discrete set no longer passes as stereo. The check rejects layouts with zero input buses, more than two input buses, or anything other than one output bus. A second input bus must be disabled or stereo. I am putting the check in a static isSupportedLayout so it can probably be tested without an instance. getProgramName returns "Default", because an empty name looks broken. The host test should pin down which layouts are accepted and rejected, including sidechain variants, and check that the VST3 program list shows a non-empty name.